When the link to an instrument drops for a moment, or its serial number cannot be confirmed at once, the acquisition database opens a separate doubt file for the snapshots that follow. Each time, the log pane and the alerts announce the doubt file, and later the move of its snapshots back into the instrument file. On a lossy link this happens again and again, so the pane fills with alarming lines about doubts that resolved themselves within a cycle or two. A short doubt that the same instrument ends should stay quiet. A doubt that lasts should still be announced once. A doubt file kept because another instrument answered must always be announced.

Today `StartUnconfirmed` tells the pane the doubt line as soon as it creates the doubt file, whatever the doubt turns out to be. `EndDoubt` does the same with the line about a move that has to wait, and the move itself is told when it happens. `DoubtFileIsMovedForTheSameInstrumentAndKeptForAnother` pins this down. For the same instrument it expects the "перенесены из … в …" line exactly once. So every brief doubt costs at least two told lines and two alerts.

The database cannot tell a short doubt from a long one by itself, because it only sees `BeginDoubt`, rows arriving and `EndDoubt`. The collector thread counts cycles, so it is the natural place to decide that a doubt has lasted. I plan a quiet-cycle threshold there, and a single `SayDoubt()` call into the database when it is crossed. I considered having the database count rows or time itself. That would tie it to the polling rate, and I want it to stay ignorant of timing. I also considered sending every doubt line to the file log only. That would hide real, lasting doubts from the operator, and those are exactly the ones that matter.

Inside the database, each doubt keeps a "said" flag, and the unconfirmed file carries its own copy. `SayDoubt` can come before the doubt file exists, because `BeginDoubt` only marks the doubt and the file is made on the first row. In that case it only records the flag, and `StartUnconfirmed` then tells the line instead of logging it. If the file already exists, `SayDoubt` tells the line at that moment. A second call does nothing. `BeginDoubt` clears the flag only when no unconfirmed file is open, so a doubt that continues keeps its state. The waiting-move line and the moved line are told only if that file was said, and logged otherwise. Keeping the file for another instrument still goes through the told path unconditionally. The doubt text moves into a single helper so the created-now and said-later paths cannot drift apart.

The test becomes a table of four cases. The same instrument is run quiet and said after the file exists. Another instrument is run quiet and said before the file is made. For the said cases I check that nothing was alerted before the call, when the call comes late. I check that the doubt line is told once even after a repeated `SayDoubt`, and that alerts stay at one. After a same-instrument move, the moved line is expected zero or one times and alerts zero or two, matching whether the doubt was said. For another instrument, the "kept" line is still expected once in every case.

With four cases, the kept doubt file from one "another instrument" case would still be in the directory when the next one starts. Then `doubt_files` would find two files and the size assertion would fail. So each such case shuts the next database down and removes the doubt file and its journal.

`MoveThatWaitsGoesOnlyIntoItsOwnFileInOrder` asserts on the lines of a waiting move. It now needs its doubt said right after `BeginDoubt`, so those lines still reach the pane and its expectations hold. Other tests that count doubt lines probably need the same look.